Opening and saving a snapshot is done through a shared host interface that the session and the test bench both implement, which splits the session's own sequence across callbacks. The session should own its open and save steps directly, and the snapshot tests should still check the reset and field restore without needing window steps.

Right now the tests load a snapshot by taking bench.Parts() and calling LoadSimulation with the bench as a SnapshotHost. That host interface exposes CaptureWindowLayout, ResetWorkspace, SimulationRestored and RefreshRestoredViews, and the session adapts itself to it through a private SnapshotSteps class. Because of this, the window refresh and the caption update live behind callbacks. Tests like the cut-short one therefore expect the call log "reset", "restored", "refresh". I am moving the sequence into Session itself: it checks the magic number, resets, reads the fields, then does the window work. I prefer this over keeping the host interface and adding a new step for instruction decoding, because only the session has windows.

The bench no longer derives from the host. It gets its own Load(istream) and Save(path), which mirror the session's sequence without the windows. So the test helper calls bench.Load(in), and the magic-number-only case now logs just "reset". The layout check stays, since the reset does not touch the layout. The instruction-decode assertions belong with session tests now, and the path-based missing-file load test goes away along with LoadSimulation. Other tests that open from a file need to open an ifstream themselves.